The sky state the program works from is global: the observer (time, place, zone, summer time), the chart frame and the table of sky objects. Every form and every controls object, including the telescope controls, reads and writes the same hidden globals. Tests that drive the telescope against a local INDI server must reach into those globals to set the time and place, and to find a marker on the chart. The sky state should belong to each main window and be reachable through that window. Each form is then self-contained, and its tests say which window's sky they change.

Right now the telescope test sets the observer through the global `Observer`. `PutM31Overhead` sets the Julian day, resizes the form, and then sets latitude 30° and a longitude taken from M31's right ascension minus the global sidereal angle. `MarkerOf` reads the global `SkyObjects` table and projects the entry through the global `Chart`. The title check builds `WindowTitle` from the global observer fields. Every `TargetAt` and `OfferPointMenu` call builds its projection with `SkyProjection::Stereographic(Chart)` on the global chart. The form itself writes those same globals in `FormCreate`, and its controls read them as well, so the test and the window are only linked by the accident of sharing process-wide state.

The cause is in the form's source file, which defines `ObserverState Observer`, `ChartFrame Chart` and `SkyObjectTable SkyObjects` at namespace scope. I am moving them into a session object that the form owns as `session_`. The form gives it to its controls: `TimeControls` and `PrintControls` take `session_.Observer`, and the find, object, tonight, telescope and list controls take `session_`. `HorizonControls` gets callbacks in place of the whole form. `TelescopeControls` holds a const reference `sky_`, and `SendPlace`, `SendTime`, `Point`, `TargetAt` and `MarkFor` read from it. Once the globals are gone, every test that touched them has to go through `form.Session()`.

One option would be to keep the globals and only reset them between tests. That does not solve the real problem, which is that two windows would share one sky. Another option is to hand the test its own session object. But then the test would not be driving the state the form actually draws from. Going through the form's accessor keeps the test aimed at the live state. Both `Observer` and `Chart` are plain members of the session, and `SkyObjects()` is an accessor. I follow that shape in the test.

In this file `MarkerOf` takes the form as a new first parameter, since it can no longer find the table by itself. The one call site passes `form`. The later lookup of the M31 entry for the plain-sky view also reads the form's table. It matters that `PutM31Overhead` still reads `SiderealAngle` after the first `FormResize`, because the sidereal angle is only fresh after that recompute. I keep that order. The other tests change the same way. The find and object test sets the Julian day through `form_->Session()`, passes that observer to `ReportObject`, and projects Vega through the session chart.

There is an edge case in the mount link. On connect the link sends the site place and the zone offset plus one hour for summer time. That now comes from the session, so the test's position setup must reach the same session that `TelescopeControls` holds. This works because the form passes `session_` to it. The title comparison also has to use the form's own observer, or it would compare against a default that is never written.

What the tests should still pin down stays the same. The title matches `WindowTitle` built from the form's observer. A right click over the chart with no menu returns `Own` and does not run the menu. `TargetAt` on M31's marker gives back M31's slot, and choosing slew returns `Taken` and reaches `Slewing`. A sync just off any marker moves the reticle to within 1.5 pixels of the click. Passing these through the session confirms that nothing still depends on the removed globals.